The simulator's configuration file cannot make the simulated converter report itself as busy or refuse access. It also cannot supply a complete raw EEPROM image, so tests of those failure paths and of raw EEPROM contents cannot be written. I want `Busy` and `AccessDenied` switches under `[Converter]` and an `Image` entry under `[Eeprom]` that holds the full word image for the configured chip type. An image of the wrong size should be reported on stderr and ignored, not applied halfway. The text-value length limit also has to be large enough to hold a full image.

`LoadSimConfig` reads each value through `Reader`. `Reader::Text` takes the latest occurrence of a key and cuts it to 1023 characters, matching the 1024-byte buffer in the class comment. A full image for an X-series chip is 128 words, and written as hex with prefixes or separators it can probably run past that limit. A silently truncated image would then fail the length check for a reason the user cannot see. So I raise the limit to 4095 characters and update the comment to a 4096-byte buffer. I don't add a special path just for this key.

The two converter conditions are plain booleans, so they go through `r.Flag` like `ReadFails` and `ProgramFails`. They land in new `busy` and `accessDenied` fields. For the image, the expected word count depends on `c.chipType`, which is already set by the time the EEPROM section is read: 128 words for `FT_DEVICE_X_SERIES` and 64 for any other type. I parse it with `ParseHexWords` from `sim/EepromImage.h`. I store it in `eepromWords` only when parsing succeeds and the count matches exactly. Otherwise I print a message on stderr naming the expected count and the chip type, and leave the default untouched. Half-applying an image would hide configuration mistakes.

`SimConfig` needs the three new fields. The simulated driver still needs a look, so that it actually returns busy or access-denied statuses and serves `eepromWords` on raw reads. Tests should pin down four things. A correct 64-word and 128-word image is accepted. A wrong count, or text that doesn't parse, leaves the default in place. A value longer than 1023 characters is no longer truncated. A later `[Eeprom]` section overrides an earlier one.